The unit emulator cannot yet test the editor's bulk transfers properly. With the bad-checksum fault switched on, a card-preset transfer can never finish: the editor restarts a bad card block 0 by name, and the unit corrupts block 0 again on every restart. There is also no way to make a unit hang in the middle of a transfer, to start units with chosen preset banks or current settings, or to learn what a unit received and whether it took it. These are needed to exercise backup, restore and firmware runs, including their failure paths, without hardware.

Today `Faults::badChecksum` corrupts a block whenever `t->sentOnce[block]` is still false. That flag belongs to the transfer record, so every block is bad the first time it goes out. The editor recovers from a bad card block 0 by asking for the card bank by name again, which starts a fresh transfer with a clean `sentOnce`. Block 0 then goes out "for the first time" again, is corrupted again, and the loop never ends. The fault is meant to test the retry path, not to block the transfer forever.

I want one wrong checksum per data set. I'll keep a `badSent_[kind][card]` flag on the device rather than on the transfer, so it survives a restart of the same data set. I'll clear it when the last block of that set goes out, so the next full transfer gets its one bad block again. The corruption still needs `!t->sentOnce[block]`, so an asked-again block comes right. I clamp the kind index to 0..2 so an odd wire kind cannot index outside the array. The comment on the flag changes to describe this behaviour.

For a unit that hangs mid-transfer I'll add `stallAfterBlocks`, where -1 means off. A counter `blocksMoved_` goes up in `sendBlock` for each block sent and in `onBlock` for each block taken, so one number covers both directions. Once `stalled()` is true, `handleMessage` returns before doing anything and `send` drops its bytes, so the unit goes fully silent like the `silent` fault. The difference is that it still works up to that point. A value of 0 stalls at once, which is a legal but strange setting. I'll expose `blocksMoved()` so tests can see where the stall hit.

To seed units, `BusSetup` gets `cardPresets`, `internalPresets` and `currentSettings` as chunk bytes, where empty means the power-on defaults. `loadDataSet` reuses the store's `received` path as if the set had arrived on the wire, so the same checks apply. It refuses an empty image, so an empty field leaves the defaults alone. The `VirtualBus` constructor calls `loadDataSets`. A constructor cannot return failure, so the refused text goes into `setupError_` for callers to check.

To see what arrived, `onBlock` reports every completed data set or firmware image through `onDataSetReceived`. It passes the device number, the wire kind, the card flag, the bytes and whether the store accepted them. The callback fires even when the set is refused, because a save directory or a test wants to know that too. The image is moved into the store, so I copy it first, and only when a callback is set so the normal path costs nothing more. `VirtualBus::setOnDataSetReceived` fans the callback out to every unit, probably for a save-directory option on the command line. On the editor side, `ComPort::WriteMessage` now reports whether every byte was written, so the transfer code can tell that a block did not go out. The new sync engine code that drives these runs still needs a look against these faults.

Tests should pin down four things. First, a card pull with `badChecksum` finishes after exactly one retry of block 0, and a second full pull again sees one bad block. Second, `stallAfterBlocks` of N leaves `blocksMoved()` at N and the unit ignoring all later messages. Third, seeded banks come back byte for byte on a pull, and a refused seed shows up in `setupError()`. Fourth, a push fires `onDataSetReceived` once with the right kind, card flag and accepted value.